Today every page the template parser makes is written straight into the output folder. A run that fails or is killed while writing therefore leaves the previous pages partly replaced. We want to be able to send every page to another folder for the time being. The output folder should keep its role as the place links start from, and the previous result should stay whole until the new one is complete.

The parser knows one output folder, which it keeps with a trailing slash. That one folder has two jobs: it is where page files land, and it is probably the base that links and relative names are worked out from. Pointing the output folder at a staging folder would move the files, but it would also shift every link, so the pages would be wrong once moved into place. So I keep the output folder exactly as it is and add a separate write folder that only decides where page files go. The builder can then write into a hidden folder next to the output and swap it in at the end. That part of the builder still needs a look.

Edge cases come first. The write folder should be normalised with a trailing slash, the same way the output folder is. An empty value should fall back to the output folder, so the write folder equals the output folder again. Every page must follow the write folder, including the extra pages made when one template line splits the output. The test should run a template that makes two pages. It should check their bytes in the staged folder and check that neither page appears in the output folder. It should also check both getters, including the reset.